This benchmark's main() builds its own console reporter just to record each benchmark's adjusted real time and print the swivel-strip to plain-table ratio. Other benchmarks probably need the same timing capture, so that logic should be shared rather than copied into each file.

Right now main() declares a local struct Collect that derives from benchmark::ConsoleReporter. It overrides ReportRuns to print as usual and then store GetAdjustedRealTime() for each run in a std::map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main reads the times for BM_SwivelStripEndToEnd and BM_PlainTableEndToEnd and prints strip / plain when plain is positive. That reporter is generic and has nothing to do with this benchmark. Leaving it local means any other benchmark that wants a ratio has to duplicate it.

I'll move it into a shared header, TimesReporter.h, as a TimesReporter class. It has to keep a public `times` map with the same keys and values, so the lookup and ratio code here stays unchanged. This file then no longer needs <map>. The header has to include <map> and <string> itself, and the build must put it on the include path. A check should confirm the console output still appears and the printed ratio matches what it was before.